Skin folder lists written on Windows separate folder names with backslashes, as in "skins\" or "skins\one". On other platforms these entries are not matched to the real folders. This means a shared config either misses skins or walks a folder twice without noticing. Such entries should be handled exactly like the forward-slash forms.

Today load_skins joins each skins_dirs entry onto base_dir, makes it absolute, then normalizes and case-folds the result into d_norm. It skips the entry when seen_dirs already holds that key. A backslash is probably an ordinary filename character to the path code on POSIX. So "skins\" neither normalizes to the same key as "skins" nor reaches the real folder. The simplest fix is to turn every '\' in the entry into '/' before joining. That way normalization, duplicate detection and the is_directory check all see the unified path. This also affects case_path lookups, since the case-insensitive resolver has to handle components that differ only in case. I am changing find_ignoring_case to backtrack across same-named variants and to cap how many folders it lists.

The test for folders listed twice should include "skins\\" among the entries that collapse into one walk, and the list should still have size 1. The second assertion should use "skins\\one" together with "skins". It still expects the skin under skins/one to appear twice, reported with a forward-slash path. That pins the behaviour that overlapping folders are still walked separately.